Meta groups that the program made for a network group's contacts are dropped once their last meta contact leaves, but only during the session that made them. After a restart they are read back from the saved list like the user's own, so when their contacts later go, for example because the group is removed, they stay behind as empty headings, in the server's copy too. They should go the same way whether they were made in this session or in an earlier one.

Today `DropMadeMetaGroupIfEmpty` acts only when `madeForGroup` is set. That flag lives only in memory, the saved list keeps no mark of it, and a rename clears it. Every meta group loaded from disk or the server's copy therefore counts as the user's, and it is never dropped. I can't add a mark to the saved format without touching the store, so for a loaded meta group I infer its origin from its name. I replace the bool with a three-way `MadeBy` (User, Filing, Stored). User meta groups stay until deleted. Filing ones drop when empty, as before. Stored ones drop when empty only if some account still has a top-level group whose login name equals the meta group's alias. This works because when a group goes, its contacts leave while the group is still there, just as when the filing made the meta group.

The rename path must set User, and the filing must set Filing. The loading code still needs a look to make sure it sets Stored. One edge case: a meta group the user made and saved that happens to share a group's name becomes indistinguishable after a reload. Tests should pin these cases after a reload. An emptied stored meta group named after a group is removed and reported to the store. One with an unmatched name stays. A renamed one stays. Filing-made ones still drop in the same session.